The application store still lets through names that are not the same as "Bob" but look like it when the list is read. Examples are names with spaces at the ends or doubled, a no-break space, invisible or blank code points, C1 and line-separator characters, a Cyrillic letter mixed into Latin, or bytes that are not UTF-8. Each would sit in the list next to the real person. A name like "index.json" should be refused too. The longest legal name and resume file name under a deep store root are refused today, and they should be filed whole. The hostile-value tests need to cover all of this.

The hostile-values tests check two things today. They check that a name which is not one folder inside the store is refused: that covers a byte-order mark, an Arabic letter mark, and the temporary names ".tmp-1-0" and ".tmp-unlisted". They also check that values too long for the program's fixed path buffers are refused and never cut short. That second test builds a root of "people" plus four folders of 200 bytes each. Into that root it files a 201-byte name, whose page path then comes to exactly 1023 bytes. It then expects three refusals, each with a "Please … name field" style message or a form shown again: a 202-byte name, a name of 400 spaces followed by "x" that only becomes too long once escaped, and a 1024-byte directory value.

That length rule is a limit of the program, not of the filesystem. A single path component may be 255 bytes, so a 255-byte name and a 255-byte resume file name are things an applicant can really send. I want the test to show they are stored in full. It does not need to show where some internal buffer runs out. The new case declares a store root "deep" with four folders of 253 bytes, which makes 1020 bytes. Store roots now have to be declared explicitly, so a folder that merely exists no longer counts; the other tests set roots up the same way. Into that root the test files a name of 255 'n' bytes and a resume file name of 255 'r' bytes. It checks that the resume holds "hello" and that the root's list page contains the name. The older cases about cutting and echoing a too-long directory no longer fit, so I drop them instead of inventing new limits for them to test.

On names, refusing only folder-escaping values is not enough. A submission filed as "Bob " or "Bo\u00A0b" would appear in the list as a second Bob. So would names with a soft hyphen, U+034F, U+180E, invisible operators such as U+2061 and U+2064, deprecated format characters U+206A to U+206F, the Hangul fillers U+3164 and U+115F, the braille blank U+2800, the interlinear annotation anchor U+FFF9, the tag character U+E0041, NEL U+0085, or the line separator U+2028. A Cyrillic "о" placed between Latin letters is a confusable of the same kind. I also add a name that is not valid UTF-8. In the C++ literal I write "Bo\xff" "b" as two strings so that the hex escape stops at "ff" and does not swallow the "b". "index.json" joins the list as well. Each applicant folder now gets a record file with that name, so the name is probably reserved and should never become a folder of its own.

I keep the existing loop shape for these names: one fresh Application per name, the same refusal checks, and an unchanged tree afterwards. That way each new entry only needs to be a string in the list.

A refused store root is now answered with a status that says it failed, not with the plain success header. So the expected output in the store-root test switches from HTML_HEADER to CANT_CREATE_HEADER, followed by the same can't-create body. The sibling tests make the same change. The store-root test also expects standard error to say that the store root was refused. That matches the fault tests, where a failure must write exactly one line to stderr and a success must write nothing.

The test should pin down four things. Each confusable or invalid name is refused and leaves the tree untouched. The 255-byte name and resume name are filed byte for byte under a 1020-byte declared root. The list line for that name appears in the root's page. Refusals of a store root carry the failure header.